The main window's commands are wired to an editor that exposes its whole state as public fields. The Menu button's latch is one of those fields, even though it is purely window behaviour. All action and menu captions are fixed strings that cannot be translated. Directional moves and sheet scrolling are eight separate editor calls that differ only in direction. As the editor's interface is narrowed, the window should own its menu latch, keep it released at the right moments, offer translatable captions, and drive moving and scrolling through a direction.

Today `buildActions` creates every action with a `QStringLiteral` caption and a lambda that calls straight into `Editor` or `DocumentCommands`. The same holds for the "Open Recent" submenu, its "Clear Menu" entry, and the "Lock" and "Help" item captions in `buildMenu`. None of these strings reach a translator. The editor declares `MenuPopped` as a public member next to `AppTitle`, the history stack and the tables. The window reaches into it however it likes. Moving the selection and scrolling the sheet are eight separate methods: `moveSelectionLeft` through `moveSelectionDown`, and `scrollSheetLeft` through `scrollSheetDown`.

The editor is being turned into a class with private state and read-only accessors, so `MenuPopped` has to go from it. The latch describes whether the Menu button's popup is considered open, which is a window concern, so it becomes `m_menuPopped` on `MainWindow`. Whoever used to clear the flag on the editor side probably did so inside the commands themselves. Now the window has to do it around the commands it triggers. The editor header's comment says the editor runs without widgets, and this move fits that.

Rather than editing each lambda, I add two small wrappers in `buildActions`. `unlatched` clears the flag and then runs the command. `thenUnlatched` runs the command and then clears it. The file commands get the first: New, Open, Save, Save as, Save as Bitmap and Export. They open dialogs or replace the document, so the latch should already be released when they start. Delete, ChangeLine and LockSet get the second, so the flag drops once the edit is done. I am keeping the order I believe the old behaviour followed, and it still needs checking against each former call site. About, Quit, Copy Image, navigator, Select All, Undo, Redo, moves and scrolls stay as plain calls that do not touch the latch.

The recent-file entries are the easy case to miss. They are not actions from `buildActions`. Each is connected in `fillRecentMenu` with a queued connection, wrapped in `guard`. Opening a recent file is a file command like Open, so the flag must be cleared there too, inside the guard and before `openRecent`. "Clear Menu" opens nothing and stays as it is.

For moving and scrolling I replace the eight lambdas with two factories, `move` and `scroll`. Each takes a `Direction` and captures it by value in the returned lambda; the direction must not be captured by reference, because the factory's parameter would dangle. They call `ObjMoveOnCanvas(d)` and `scrollSheet(d)`. Select All now calls `SelectAllObjects`. Those names are unclear but are what the editor now offers, and its header says each one documents what it does. Every caption changes from `QStringLiteral` to `tr`. Object names stay literal because tests and lookups depend on them.

Other files move in step. The navigation tests call `scrollSheet(Direction::Right)` and read `viewport().sheetLeft` instead of `doc.sheet().left`, and they write offsets through `EditorTestAccess`. A test should pin the unchanged scroll sequences: -20 through -154 and back to 0 horizontally, and a limit of -122 vertically. It should also check that each file command, including a recent-file entry, leaves the window's latch cleared. The editing commands should clear it afterwards, while undo, redo, moves and scrolls leave it alone. The untranslated English captions should read exactly as before.